Asking for the dimensions of the grid-position dataset (label 40160) always fails with a "use the grid file" error. Callers need its real dimensions, one row per grid cell with two values each, so they can size buffers before reading grid positions.

Right now getDimSize clears `out`, rejects a null handle, and then for label 40160 returns kErrGridFile at once. So there is no way to learn how many grid cells there are. The data lives in a separate grid position file that holds one 8-byte record per cell. The dimensions can come from that file's size. There is no need to open a layer as the normal path does. I resolve the file path for the handle with gridFilePath and count cells with gridFileCells, declared in geolocation.h. Handling it here keeps it apart from the layer-based logic below, which probably doesn't know about grid files.

For edge cases, I pass through a negative return from either helper. I return kErrExtents when the count won't fit in int32. On success dims[0] is the cell count, dims[1] is 2, and the rank returned is 2. Tests should cover a known-size grid file, a missing file giving an error, and the null-handle check still coming first.